A damaged or hostile JPEG can claim a huge pixel count in its header while holding only a few bytes, and we decode it anyway, spending memory and time only to fail. Huffman-coded JPEGs should be refused up front like truncated PNGs and BMPs.

Today, before decoding, the picture loader refuses a PNG whose rows could not be deflated into its bytes even at the tightest ratio (1032 to 1), and an uncompressed BMP whose rows are not all in its file. JPEG sits with WebP, HEIC, AVIF and TIFF as formats with no packing bound, so its reader alone decides whether a file is damaged. For Huffman-coded JPEG that is not true. Every 8×8 block costs at least one bit per component, so a file cannot hold more blocks than its bytes have bits. That caps it at 8192 pixels a byte at the most, and a header that claims more is damaged.

I am adding that check next to the PNG and BMP ones and rewriting the comment above pictureFreeCost to list JPEG among the bounded formats. GIF goes on the unbounded list with WebP, HEIC, AVIF and TIFF. Arithmetic-coded JPEG has to stay exempt, because it can code flat blocks in far less than a bit. The check therefore needs the SOF marker to tell the two apart. Progressive JPEG is probably still Huffman and bounded the same way, but that needs a look. Tests should pin a tiny JPEG with an enormous declared size being refused, a real flat JPEG near the bound being accepted, and an arithmetic-coded file never being refused by this rule.